The command-line parameter tests are spread across two test cases and written as long runs of near-identical assertions. The parse-failure cases repeat the same call four times, and the switch-capacity test builds its token list twice. This makes the file longer than it needs to be and hides what is actually being checked. The tests also sit oddly next to the other test files, which are being tightened the same way.

I want one compact test case that covers the same behaviour: switch lookup, exact case-sensitive matching, a switch with no value, the accepted and rejected lines, and the 64-entry limit. Nothing should lose coverage.

Right now there are two tests. The first parses an empty line on its own object and then parses "-install \"a value\" -silent\t-remove", checking Has, Value, case sensitivity and count. After that it runs four one-off ParseLine calls for a duplicate switch, a value with no switch, two values in a row, and unknown switches being kept. The second test, TheSwitchTableNeverOverflows, builds 64 tokens, parses them successfully, then adds "-s64" and expects Parse to fail with count still 64. Every check is sound, but the layout is repetitive. The empty-line case is also separated from the other line cases for no clear reason.

I'm folding everything into the single SwitchesValuesAndFailures test. The line cases become a table of (line, expected result) pairs, with the empty line included as a true case. I stream the line into the failure message so a mismatch still says which input failed. The check that -silent has no value merges into one expression with Has. This loses a little diagnostic detail but keeps the meaning. I'm deliberately dropping the separate count check on the empty parse. A successful ParseLine on an empty string is the behaviour that matters, and count is already covered by the three-switch line. If someone wants that check kept, it is cheap to restore.

For the capacity check, I build the list of 65 tokens once. I assert that parsing it fails and leaves count at exactly 64, so the table fills and does not overflow. Then I pop the last token and confirm that 64 switches parse cleanly on a fresh object. That keeps both sides of the boundary, at 64 and 65, with one vector instead of appending to a vector I already used. Using a fresh CCmdParameters for each line-table entry matters, so that the duplicate-switch case isn't affected by state left over from an earlier parse.